Keyboard users of the settings window cannot rely on Return or keypad Enter. Pressing either key on a focused push button should do exactly what clicking it does. That covers the defaults buttons, the direction buttons and the exit button, which must still ask for confirmation first. Other controls should be unaffected. A focused list keeps its selection. A number field is still checked and reformatted only when focus leaves it, and no message box should appear along the way. The window is operated from the keyboard, so Enter must not be a dead key on buttons.

Buttons in this main window probably respond only to a mouse click or Space today. Qt's QPushButton handles Return and Enter only when it is a default or auto-default button, and that is normally switched on inside dialogs, not in a main window. So Return on cmdFrqdef, on a DirectionButton such as cmdPDIR, or on cmdEnd most likely does nothing. I still need to confirm that in the window and button code before I change anything.

A window-wide key filter is tempting, but it would also catch Return inside cmbFRBD and txtETIM. That would risk changing the list's selection or validating the field early. Field formatting, such as "7" becoming "007", belongs to focus-out, and Return alone should leave the text as typed. I therefore want the behaviour limited to push buttons, both the plain ones and DirectionButton. It must cover Qt::Key_Return and Qt::Key_Enter with the keypad modifier. Each key must trigger exactly one click: if both press and release fired, a direction button would toggle twice and end where it began. The exit button must go through the same clicked path, so the prompter still asks "終了確認", and a Cancel leaves the window open.

The test activates the window first, so focus and key events behave as they do for a user. It sets FRBD to 2 through applyParameterLine and presses Return on cmdFrqdef, then expects list index 0. Keypad Enter on cmdPDIR index 1 should show "入力". Return on cmbFRBD keeps index 0. Return in txtETIM keeps "7", and Tab then turns it into "007", with nothing shown by the prompter. Finally, Return on cmdEnd with a queued Cancel should show one prompt titled "終了確認", and the window stays visible.